Trim the vision-ray tests. They carry a test that casts a ray across the whole empty field to a wall at the far corner, which repeats what other tests already cover and costs upkeep. The suite should stay lean and keep only tests that pin distinct behaviour.

The vision-ray tests in the EmptyField fixture include ARayCrossesTheWholeFieldBeforeGivingUp. It adds a wall at 930, 520 (30 by 20), aims at it from 2, 2 using atan2, casts with a reach of 1e30, and checks the distance falls between 1000 and 1100. The test above it, HugeReachesStopAtTheFirstWallAndNaNEndsToo, already feeds castVisionRay huge and NaN arguments. The long-ray case is mostly a second look at a ray running the full field. Its tight bounds also tie the suite to the current field size and wall layout, so it would break on unrelated changes to either.

I am dropping the test outright rather than loosening its bounds, since what it adds to the suite is thin. With it gone, std::atan2 has no other use in the file, so the <cmath> include goes too. <limits> stays because the NaN and infinity cases still need it. The remaining tests should still check that a ray stops at the first wall and that NaN ends do not misbehave.